Framework hosts read a stream's head right after opening it, but for a camera whose description gives no frame rate, the rate is known only after frames have been flowing for a while. So a host that reads the head at once gets a missing or wrong rate. The head should carry the real size and rate as soon as the open returns.

Today, when the description has no rate, RtspStart starts RtpLoop with estimateRate set. The loop feeds each whole frame's timestamp to RtpFrameRate, which answers after kSteps = 9 steps. Only then does it store m_timestampRate and write m_head.framerate under m_headLock. Until then GetHead hands out whatever rate the head had before. Both tests hide this. They wait for many frames (c.minFrames, or three seconds' worth) before calling AIQOR_GetHeadStream, which is not what a host does. I move the head checks to straight after the open, ahead of the frame wait, so the rate has to be right from the open on: 100 here, kRate in the VLC test.

The fix is a bounded wait on the open path (it probably belongs where the open returns) until the estimate lands. I add an m_estimatingRate flag, set from estimateRate when the RTP thread starts. RtpLoop clears it after writing the head, and again when the loop ends, so a waiter never hangs on a dead thread. WaitForTimestampRate sleeps in steps of at most 10 ms on m_stopWaker and returns when the flag is clear, when m_stop is set, or when waitMs runs out. When the rate is already known there is nothing to wait for. To keep the delay short, I cut kSteps to 5. The median of five steps still isn't moved by one lost frame or one late timestamp, and restarts are still skipped.